The XLS reader now decodes formatting and layout records: fonts, named styles, the palette, column info, default widths and row heights, merged ranges, window and pane settings. The fuzz harness still only seeds and walks the plain cell records, so none of these new decoders sees forged input. The harness needs to produce these record types and to touch the styles and merged ranges it reads back, so the fuzzer can catch over-reads and crashes in that code.

The fuzzer keeps a table, kTypes, of the record types the reader decodes, and probably uses it to build records from the fuzz input. Today that table ends at CodePage (0x0042). The reader now also handles Font 0x0031, Style 0x0293, Palette 0x0092, ColInfo 0x007D, DefColWidth 0x0055, StandardWidth 0x0099, DefaultRowHeight 0x0225, MergedCells 0x00E5, Window2 0x023E and Pane 0x0041. Each of these has a minimum body in minimumBody or a length check of its own, and none of it is fuzzed. Xf and RowRecord are already in the table, but their minimum bodies have grown, so their longer decoding paths matter too. I'll add the ten missing types and reflow the table to fit.

The walk after loading only counts cells per row. Any fault inside style decoding would only show if something reads the result. So for every cell I'll look up book.style(cell.style()) and read its font, and for each sheet I'll add layout().merges.size(). That makes a bad style index, or a partly built style, show up under the sanitizer rather than go unnoticed. The summed value stays unused, as before. Memory limits and error handling stay as they are: a WorkbookError is still caught. The reader tests already pin down the short-body and forged cases for these records, so the harness only has to reach them.